VisitCoordinator's public surface has grown into a long flat list. It forwards every reminder operation, every pomodoro read, mute, the status-line pieces and a separate show method for each window. Callers such as the status item and the tests reach through dozens of pass-through methods. The status source builds its snapshot by asking the coordinator a dozen separate questions and formatting reminder rows itself. The coordinator should instead expose its focus and reminder parts through their own interfaces and hand the status item one complete status reading. Window-opening status commands should name the window they open rather than each having its own command.

Right now the status item's snapshot pulls from the coordinator piece by piece. It calls now(), pomodoro(), nextVisitDescription(), muteExpiry() with formatTime, isStarterFocus(), nextStep(), recoveryNeedsAttention() and focusHistoryError(). It also calls lastAddedReminder() and lastFiredReminder(), and for the menu reading it adds userCalendar() and reminders(). It then walks up to menuReminderRows reminders to describe their schedules and builds a NumberFormatter-backed count formatter. The logic of what the status shows is split between the coordinator and the status source. The coordinator carries forwarding methods like addReminder, updateReminder, undoLastReminder, snoozeLastReminder, pauseSession, startRequestedFocus, showToday and many more. Each exists only to pass a call to the focus or reminder part.

I want the coordinator to hand out its parts directly. focus() returns the FocusControl and reminders() returns the ReminderControl, so callers use what only those parts do. The status line gets one status(reminderRows) call that returns a CoordinatorStatus, read at one moment. The row count is passed in: zero for the icon, menuReminderRows for the menu. Each schedule description costs a few calendar searches, so the icon reading should not pay for them. I prefer this to a separate menu-only method, because the snapshot stays a single read and the bound stays the caller's choice. The snapshot then just moves fields out of that struct. The `<algorithm>` and number-formatter includes go away from the status source.

The per-window commands (quickCommands, showToday, showFocusHistory, showReflection, openAbout) fold into one StatusCommand::openWindow, with the WindowKind as its data. The coordinator gets a show(WindowKind). Window rows then run their own command with row->kind as the data instead of empty data, and that needs checking wherever the rows are built and run. The Deps field changes from FeatureWindowControllers to WindowSet to match.

There are edge cases to keep. The status source still refuses pause, resume and extend when no period runs. It does this by reading c.focus().pomodoro(), and the Working/OnBreak and Idle-without-completion checks stay as they are. Snapshot still returns an empty StatusSnapshot when the coordinator is gone. The mute flag comes from status.muted(), so that method has to match the old rule that a mute is in force only while its expiry exists. Data of the wrong kind for muteFor, moveMascot and deleteReminder must still do nothing, and that includes a string id passed where a UUID is expected. I still need to check whether the old formatCount closure has a counterpart in the new status, since the menu used it for the reminder count.

Every caller of the removed forwarding methods has to move over. That covers the status source, the routing tests and this status-source test file, and probably other coordination tests and UI code I should grep for. In this test file, addReminder goes through reminders().add. Reminder lists become reminders().reminders(). mutedUntil, lastFired and lastAdded move under reminders(). pomodoro(), pauseSession and startRequestedFocus move under focus(). The snapshot's nextVisit compares against status().nextVisit. The fixture needs the fake reminder editor window header included directly, since it owns one.

The tests should pin several things. A snapshot matches the coordinator's status at that moment. Each openWindow command with its kind shows exactly that window once. Each window row, run with its own kind, raises its window's show count by one. Session commands still act on and refuse through focus(). Mute and unmute are visible through reminders().mutedUntil(). Refused store changes leave lastAdded intact for undo.